Every statement handler in the compiler has to remember to set the shared `Handled` flag on the compiler state, or the statement is treated as unhandled. That is easy to forget, and it is easy to set it in the wrong place, especially on early-return error paths. The close-brace handler is the tricky one: it may or may not end up handling the brace, depending on what is open inside a BLOCK. I want "was this statement handled?" decided in one place, without handlers touching a flag, while keeping current behaviour for every statement.

Today each handler in this file begins with `s.Handled = true`. That covers HandleFuncBegin, HandleFuncEnd, HandleVar, HandleIf, HandleElse, HandleIfOpen and HandleIfClose. They set it first so that even the error paths count as handled: HandleFuncEnd reports "missing call to $function_begin!" and returns, and the flag is already set. HandleCloseBrace is the exception. It never sets the flag itself. Inside a conditional it calls HandleIfClose, which sets it. Otherwise it calls CloseNestedInBlock, which looks up "}" again with InBlock and InTre hidden and runs whatever handler it finds. If nothing matches, `Handled` simply stays false. So whether the brace counts as handled depends on a side effect buried two calls deep.

The other files show the same convention in the TRE handlers, in ForEachElement and in HandleChar. The fix is to let the dispatcher decide. A handler that returns nothing counts as handled once it returns, early returns included. That matches what the flag-first style already meant, so I can drop every `s.Handled = true` without changing behaviour. The shared entry point for running an entry, `RunHandler`, still needs a look to confirm it treats void handlers this way.

I considered keeping the flag and just auditing every handler. That leaves the same trap for the next handler someone writes. I also considered making every handler return bool. That is noise for the many handlers that always handle their statement. Only the close brace can really decline, so only HandleCloseBrace becomes bool-returning. Outside a conditional it returns what CloseNestedInBlock reports, and CloseNestedInBlock now returns the result of running the entry it found, or false when there is none. Inside a conditional it calls HandleIfClose and returns true. CloseBraceGuard and InConditional stay as they are. The restore of InBlock and InTre around the nested lookup must still run on both the normal and the exception path. Only the returned value changes.

Other files change with this. The handlers now come in through the block compiler's header rather than the compiler-state header. The TRE handlers lose their flag writes, and CloseBlock and CloseTre drop theirs too. The dispatch table has to accept both void and bool handler shapes. I'll also make sure nothing else still reads `Handled` expecting a handler to have set it.

Tests should pin down these cases:
- `$FUNC_END` without a prior `$FUNC_BEGIN` is reported once as that error and never as an unknown statement.
- A "}" inside `$IF` emits the if-close code and restores InIf.
- A "}" closing a FORM or CHUNK nested in a BLOCK closes the inner structure and leaves InBlock and InTre set afterwards.
- A "}" where no nested handler matches is still reported as unhandled.
- A counted LONG with a negative count is handled without extra errors.